The benchmark's map data generator only makes one kind of track: a random walk whose points sit up to several hundred metres apart, with x and y each jumping independently. Real tracks recorded by a GPS are nothing like that. They have a point every few metres, a heading that turns gradually, and they stay on the map. We want the generator to be able to produce GPS-log-like tracks as well as the existing kind, selectable by the caller, so benchmarks can measure drawing and querying on data that resembles what users actually import.

Today writeMapData seeds a QRandomGenerator with 42 and starts each track at a random point on a kMapWidth by kMapHeight map. For every point it then adds an independent offset in x and y, uniform within half of kStep either side of zero. That gives far-apart vertices with no sense of direction, and nothing keeps the walk inside the map. This is fine for stressing a few big jumps. It does not exercise the case where a track has thousands of closely spaced vertices that run along a path, which is where spatial boxes and bounded drawing behave differently.

I want the shape to be a parameter, and the stepping logic should live in one place instead of the loop body. A small Walker class in the anonymous namespace does this: it holds the rng, the shape and the position, and next() returns the following MapPoint. The FarApart shape keeps exactly today's arithmetic and draw order: the start x and y are drawn first, then the x offset, then the y offset, with no extra heading draw. That way existing benchmarks produce the same data with seed 42. The GpsLog shape draws a starting heading, turns it by up to kLogTurn either way at each point, and steps between kLogMinStep and kLogMaxStep along it. I'd rather do this than shrink kStep in the old walk, because a short, uncorrelated step just jitters in place and never looks like a path.

The main edge case is the map boundary. When x leaves 0..kMapWidth I reflect the heading to pi minus heading, and when y leaves its range I negate the heading. Then I clamp the position, so the point is still emitted on the edge and the walker heads back inward. A corner trips both reflections, which is correct.

The signature of writeMapData gains a TrackShape argument. The enum and the declaration in the header need updating, and every caller in the benchmarks has to pass a shape, probably FarApart where the old behaviour is wanted. The loop now binds p.x and p.y from the returned point rather than local variables. A check worth pinning down is that FarApart output matches what the old code produced for the same seed. For GpsLog, every point should stay within the map bounds, and consecutive points should be no more than kLogMaxStep apart.